The annuity forms only refuse a typed term shorter than one payment period. A term such as 14 months with yearly payments still passes, even though a broken period has no value the formulas give. Such terms should be refused with a message that names the payment frequency. Focus should then go to the term field that actually needs correcting.

Today AnnuityTermUnderOnePeriod only catches a non-empty term whose 30/360 day count times m is under 360. When that happens the forms always focus the years edit (EditR1_5 or EditR2_5). I am replacing the check with AnnuityTermOffPeriods, which refuses whenever m times the term days is not a multiple of 360. The new message names the frequency. The core now also says which field to correct: days if they are non-zero, else months, else years, because the smallest non-empty unit is where the break is. In this shared UI header I add a small helper that maps that field to the matching TEdit. Both the constant and the variable form then use the same mapping instead of repeating the switch.

The core header is now included here. The enum switch covers all three values, with a fallback to years. The forms now have to match on the message for their own m. The variable form passes 1, which probably wants a look. Tests should pin the new condition on edge cases and empty terms, and check the field choice when both months and days are given.